The program treats the session manager's request for its data as the end of the run. Qt sends that request both at logout and at plain checkpoints, and a logout can be cancelled, so a checkpoint or a cancelled logout currently closes the program. The request should instead save the settings at once, ask the user nothing, wait for no lock, and leave the program running. The actual end of the session should still end the program, and it must do so at any moment, including while start-up is showing its splash screen.

Today the commitDataRequest handler sets the desktop-session-ends flag and calls end_session, which runs EndSession. That is correct for a logout that goes through, but the request does not say whether it comes from a logout or a checkpoint. A checkpoint, or a logout the user cancels, therefore closes the program for nothing. The session manager's real ending is Die, which Qt delivers as a Quit event to the application. Qt's own handling of Quit closes the windows and ends whichever loop is running, but leaves the process going. That is wrong here, and worse when the loop running is a nested one during start-up.

I am splitting the two. The data request only saves: CommitSessionData calls SaveSettingsAsked on the main frame if there is one. While that runs, a separate saving flag makes lock_wait_ends true, so a copy that keeps rewriting the profile cannot hold the save up. Then the flag clears and the program carries on. Before the frame exists there are probably no settings read yet, so there is nothing to save and the profile is left alone.

Quit becomes the end. An event filter on the application catches QEvent::Quit addressed to the application instance. It treats the event like an end signal (sets the session-ends flag, calls end_session) and swallows it, but only when a QuitEndsRun callback says so. That callback must not catch every Quit. After File > Exit the frame is already closed and Qt's own Quit is what ends the loop, so with no visible frame it returns false. It also returns false once an end is already under way, so that end keeps its own course. During start-up it returns true. Making the callback a third argument of InstallSessionEndHandlers, beside the commit callback, keeps the app logic in CVardaApp and the Qt plumbing where it already is.

Start-up exposes a hole in the splash. StartUp calls m_dlgSplash->exec(). Showing the window already runs events, so an end acted on there can finish the dialog before exec's loop exists, and then nothing ever ends that loop. I am replacing exec with a QEventLoop of my own, kept in m_splashLoop and quit by the dialog's finished signal. I enter it only if the dialog is still visible and no end has been requested. During start-up, EndSession now rejects a visible splash and quits that loop before returning, so start-up continues to its end as before.

The destructor currently releases the fonts, splash, class server and end context by hand. It does this because a run that ends in exit() leaves them until Qt's statics are gone, and deleting them then crashes. Each new Qt-holding member would need another line there. I am moving all of them into one QtObjects struct that is allocated once and never deleted, and binding the old member names to its fields as references, so callers do not change and the destructor can be defaulted. A run that returns still lets them go in ExitInstance.

The old test, which expected the frame to close on the data request, has to go. Its replacement should send the request at several moments: before the settings are read, and in the running program with and without another copy writing the profile. Each time it should check that the program goes on and nothing asks the user. Before the settings are read it should check the profile is unchanged; in the running program the settings are saved, and when another copy writes, the save does not wait for the lock. A separate check should show that a Quit during the splash or the running program ends the run.